When the configuration file has a key the reader passes over (for example "Port" in the server section, which differs from "port" only in case), the warning also shows up on standard output. That happens because the configuration is read once before logging is set up. Standard output should carry only the console logger's lines, starting with the banner. The warning belongs in the log file, once for each life of the server. The file-then-console and console-then-file helpers should follow the same rule before logging exists.

The configuration is read twice: once early, to learn where logging goes, and again at the start of each life. Each read warns of the keys returned by ServerConfig::keysReadAsAbsent through logOn(HVK::Utils::rvxLogger(), ...). Before initLogger has run there is no "rvx" logger, and rvxLogger() then hands back spdlog's default logger, which writes to standard output. So the early read puts the warning on stdout, outside the console logger's pattern. The later reads write it to the log file as intended. logOnFileThenConsole and logOnConsoleThenFile have the same weakness: before initLogger, their file-side line probably lands on stdout too, next to or instead of the console line.

I don't want to change rvxLogger() itself, since other code probably relies on its fallback and that still needs a look. Instead I'll add a small local helper that returns spdlog::get("rvx") directly. Before initLogger it returns null, and logOn already drops lines for a logger that doesn't exist yet, as the existing comment says of the console logger. I'll use that helper for all three file-side calls in this file and widen the comment to cover both loggers. It should also explain why the library fallback is wrong here: stdout carries the console logger's lines only. Dropping the pre-init warning loses nothing, because each life reads the configuration again and warns then.

A startup test should write a config with "Port" in the server section, start the gateway, and stop it with an interrupt. It should then check three things: the exact warning text appears exactly once in the log file, standard output contains no "read as if the key were absent", and standard output starts with the banner followed by "[".